With unsaved work, two quit signals in quick succession end the program before the "exit" question has reached the screen. A quit request while another dialog (such as about or softwrap) is open also skips the question. Unsaved text should never be lost without the user actually seeing the question.

Today dlgQuitFilter opens the exit dialog only when gDialog is empty. Once gDialog is "exit", the next Quit passes straight through. So a second signal arriving before any frame is drawn quits, even though the question was never visible. When another dialog like "about" is open, gDialog is not empty, so the Quit also passes through and the program ends with unsaved changes. I want to track whether the exit question has actually been displayed. That means a gExitDialogShown flag, set from a hook the event loop calls after a frame is shown (program.shown = noteFrameShown). A repeated Quit counts as the answer only once the dialog is open and has been shown. Any other dialog gets replaced by the exit question.

The click on the close button should go through the same path (requestExit) rather than setting gDialog itself. Presumably openExitDialog resets the shown flag. Since keys now reach handleDialogKey while a dialog is open, the prefix test should expect the exit dialog and an "Exit cancelled" message on esc. Pasting should also be ignored while a dialog is up. In this test I pin down several things. Two Quits in a row give Wake twice. After noteFrameShown, the next Quit goes through. For "about" and "softwrap", a Quit yields Wake, sets gDialog to "exit", and leaves gExitDialogShown false.